A full reset (RIS) sent while the alternate screen is active does not bring the cursor home: afterwards it sits wherever the alternate screen last had it, although a reset should always start at the top-left corner. Embedders also cannot throw away the normal screen's scrollback or change how much history it keeps once the terminal is running. They have to rebuild the terminal to do either. Fix the reset so the cursor always lands at home, and allow scrollback to be cleared and resized at runtime, with the screen refreshed afterwards. While touching this area, keep this file focused on reset, resize and scrollback.

Today `resetToInitialState` resets the bidi state and ends synchronized output. It copies the current `m_rows`/`m_cols` into `m_options` so the size survives, remembers `m_cursorHidden`, and calls `setup(true)`. After that it clears kitty images, restores the hidden flag, resets semantic-prompt state and announces `bufferActivated`. Nothing after `setup` touches the cursor position. So whatever `setup` leaves in `m_buffer` is what the user gets. When the reset arrives with the alternate screen active, that is the alternate screen's cursor position, not home.

I could change `setup` itself. But it probably also runs at construction and maybe elsewhere, and its handling of buffers is more than I want to disturb. The narrower fix is to put `m_buffer` at column 0, row 0 right after `setup(true)` returns, before the rest of the reset proceeds. That is correct whichever screen was active, because a full reset means home either way. I'll note the reason next to it, since from outside it looks redundant. I also want to reword the comment about size so it says why the options are overwritten: `setup` applies the options' size.

For scrollback, only the normal buffer keeps history, so both operations go to `m_normalBuffer`. Clearing delegates to the buffer's own clear. Changing the size takes an optional line count and hands it to `changeHistorySize`. I record it in `m_options.scrollback` as `value_or(0)`, so an absent count is stored as 0. I still need to check what the buffer does with an absent count, so the stored option matches its behaviour. Both end the way `resize` does, with `updateRange(0)` and `updateRange(m_rows - 1)`, so the delegate sees the whole screen as changed. Neither is guarded with `assertNotInDelegateCallback` the way `resize` and the reset are. I should check whether that is acceptable for callers.

The header's file map now lists separate files for cursor, editing, scroll, reports and bidi state. So `cmdSaveCursor`/`cmdRestoreCursor` move out of here into the cursor file, and `resetBidiState` moves to the bidi-state file. `softReset` and `resetToInitialState` still call it from here, so it must stay declared on `Terminal`. The resize section header grows to cover scrollback. I'll also explain the tab-stop lines in `resize`: passing `oldCols` to `setupTabStops` keeps the stops set or cleared up to the old width, and the new columns get regular stops.

Tests should pin down several things. RIS sent while the alternate screen is active, with the cursor moved away from the origin, must leave the cursor at (0,0). The same holds on the normal screen. Clearing scrollback must drop the history while the visible rows remain. Changing the scrollback size must update the stored option, with an absent count giving 0, and must limit history as the buffer defines. Save and restore of the cursor must behave exactly as before after the move, including clamping a saved position when the screen has shrunk.